Once a document has stream reaches, the shares each location gets from them can fall out of step with the map. Editing the reaches, moving a location, changing its properties or rule, or adding or removing locations leaves the old shares in place. The shares should always match the map after any such edit, and any troubles found while resolving them should be kept per location so they can be shown. A Map window, one per document and closed with it, is also wanted.

Today the document view wraps each edit in beginStep/endStep. The pair snapshots the document before and after and pushes an undo step, but it does nothing about reach shares. Nothing re-resolves them when their inputs change, so they go stale. Re-resolving on every step would be wasteful, and resolving inside individual edit operations would spread the logic around. So I capture the map inputs (mapInputsOf) when the outermost step begins and keep them in a unique_ptr member. At endStep, before the after-snapshot is taken, I compare them with the current inputs. Only if they differ and needsReachSection says the model has reaches do I call resolveReachShares. Then the resolved shares are part of the same undo step, and undo and redo restore consistent shares without resolving again.

resolveReachShares clears reachTroubles_ and runs geo::resolveReaches. A total failure is recorded under location -1. Otherwise each trouble is stored with its 0-based location. I also make it public, so a caller can force a resolution inside its own step. Nested steps must only check at depth zero. Steps skipped while applying undo or redo must not resolve. stepMap_ is reset after every real end.

For the map window I add a QPointer<MapWindow>. It is created lazily with the parent's window, or else the dialog parent's window, as owner, and it has WA_DeleteOnClose so the pointer clears itself. Tests should check that moving a location re-resolves the shares and that undo restores them. They should also check that an unrelated edit leaves reachTroubles_ untouched, and that showMap returns the same window until it is closed.